When the period ledger window exports to PDF or CSV, the user can pick a save path that is one of the books' own files, and the export may write over it. That can quietly destroy the bookkeeping data. Exports should refuse any target that names a file belonging to the open books and report an error instead. Writing anywhere else should work as it does today. This applies to the window's PDF and CSV exports. The period tests should also lose a leftover debug printout that clutters their output.

Today PrintLedgersToPdf and WriteLedgersCsv take only a path, page setup or encoding, and the chosen ledgers. Beneath them, the output file is opened with only the path. Nothing in that chain knows where the books live, so nothing can tell that the chosen path is one of their files. The window's WritePdf and WriteCsv already have the books through books_.books()->basicPath(), but that never reaches the writer.

The check belongs at the point where the output file is opened. Putting it in the window would miss other callers, and the export functions might be called from elsewhere as well. So I'll give both export functions a booksFolder argument. CsvFileWriter and WritePdf hand it to OutputFile as part of its rules. The CSV header comment should then say that a path naming a file of the books under `booksFolder` is refused (BooksFileAt). I'm assuming OutputRules and the refusal are handled on the output-file side, and that still needs a look. With the refusal happening there, the existing failure path turns it into a message, and no temporary file is left behind. A caller with no books folder passes an empty string, as the plain CSV export test does. I expect an empty folder to mean no refusal, but that should be checked too.

Alongside this, the PDF failure reason can be made more precise. When the file has reached the RLIMIT_FSIZE limit, I'll report EFBIG rather than a generic failure. Every test caller of the two export functions needs the extra argument: the period PDF and CSV tests pass books.basicPath(). I'll also delete the stray DBG printf loop in the page-numbering test. Tests should confirm that normal exports still write with the books folder given. A window-level test should also show what the user is told when the CSV target is a books file.